Several designer tests set card object properties such as caption, font, colour and size by writing straight into the object through a raw pointer. That skips the editor's edit path, so undo recording and any view refresh never happen. Tests should change object state the way a real property edit does, so they exercise realistic behaviour and keep passing if direct mutation stops being possible.

Today TextPanelTakesTheSelectedText places a label with placeObject and then assigns Caption, FontName, FontSize and ForeColor directly on the returned doc::CardObject*. It does the same again for the second caption check. That state never goes through the editor. Anything tied to an edit, such as an undo step or notifying the card view, is bypassed. If card writes are moving behind a write handle, the raw assignments will also stop being the right way to mutate objects. I want the test to do what an edit does. That means calling w.editor().applyEdit with EditStep::Own, doc::UndoProperties and Shows::Card, and setting fields on the object resolved through CardWrite::object from an ObjRef built from the object's Kind and Index.

I keep the change small with a local lambda that takes a setter, so both mutation sites read the same way. It captures the ref by value, not the pointer, because the pointer may not be the live object inside the write. The assertions stay as they are. After the first edit, GetTextFormat must still fill the text panel, including Picture3's BackColor. After endSingle, the later caption change must still leave Text1 at the first caption. The shared boxAt helper in another test file needs the same treatment for Width and Height through its inEdit helper, and other direct writes in tests probably still need a look.